When one thread sends a request for an option and then sends another request for the same option without ever reading the first one's answer, the second send stalls for a whole reply time. The link waits for the first answer on behalf of a reader who will never come. Back-to-back sets from one thread should go out as soon as the earlier answer arrives and is dropped. Every value should still reach the device, and a later get should return the last value set.

In aLinkReplies::hold, a new request that overlaps an earlier one still owned by a thread gets held until that earlier request's owner time runs out or its answer is read. When the owner is the very thread that is now sending again, nobody is left to read that answer. The thread is busy in hold, so the second send waits a full reply time for nothing. With several such sets in a row this adds up.

My plan is to have hold, under m_lock, first give up the current thread's own sent entries whose match overlaps the new one. It should only touch entries whose ownerUntil has not yet been reached, and it does this by setting ownerUntil to the start time. Those entries then fall under the existing "unanswered" rule: a late answer is taken by the next held request and dropped, so the new send follows once it arrives. I limit this to entries owned by this thread. Another thread's pending request must still be able to read its own answer, and only overlapping matches get released, so unrelated outstanding requests keep their reader.

The header comment describing the rules needs a matching line. The test sends three sets of one option from one thread without reading, expects them to finish well under 700 ms, and then checks that a get returns the third value. That last check shows the last set still reached the device and that dropping the answers didn't lose that write.